When the server flushes a backup stream, it hears that the flush succeeded and may then count the backup, yet the media set learns nothing at that point. The set only hears about the backup afterwards, once it has been counted. It should know at flush time, and before the server does, that a written file's data is complete on disk. Only writing streams should report this. If the set cannot record it, the flush should fail and the stream should end, so the server never counts a backup the set does not know about.

Right now the server calls `Flush` on a `MediaFile`, and each concrete media implements it directly. `PlainMedia` flushes its `FileMedia` and reports a failure through `Failed("flush")`. `ChainMedia` runs the crypto chain's flush inside `Guard`. In neither case does anything outside the media object learn that the flush happened. The media set has `NoteBackupCounted`, which is called once the server's statement succeeded, but nothing is called at the moment the data is known to be on disk. That leaves the set with no step between "claimed" and "counted" that it can depend on.

I want the notification to happen in exactly one place, and it has to come after the media flush succeeds and before the result goes back to the server. The existing class layout offers two ways to do this. I could add the call to each subclass's `Flush`, but then every future media type would have to remember it. Instead I'll make `Flush` in `MediaFile` final. It will call a new protected pure virtual `FlushMedia`, which the two subclasses implement with their current bodies, and then tell the set. This keeps the ordering fixed in the base class, so no subclass can skip it or reorder it.

The hook, `NoteMediaFlushed(file)`, sits next to `MediaWritePath` and `NoteBackupCounted`. Its comment states the contract: the server may count the backup once it hears of the flush, the call comes before it hears, and a false result, which the hook logs itself, fails the flush. For now the body is a stub that ignores the file and returns true, so behaviour stays the same until the set actually tracks flushed files. When the hook returns false, I set `broken_` directly rather than going through `Fail`. The hook has already logged the problem, so calling `Fail` would add a second, misleading media-error line. With `broken_` set, the stream is over, as it is for any other failure.

Only writing streams should report, because a reading stream's flush says nothing about a backup being on disk. `MediaFile` therefore needs to know its direction. I'll add a `writing` constructor argument, thread it through `PlainMedia` and `ChainMedia`, and have `OpenPlain` and `OpenChain` pass `writeMedia != 0`. `OpenChain` already passes `writeMedia == 0` to `CryptoMedia` as the reading flag, so this matches the direction it opens with. If `FlushMedia` fails, `Flush` returns false straight away and the set is not told. After the note, `Flush` returns `!broken_`, so a stream that broke earlier still reports failure even if this particular media flush went through. Any other callers that construct these classes directly will need the new argument, so that needs a check.

The `Sleep(250)` in `ChainMedia`'s flush and its use of `Guard` move unchanged into `FlushMedia`. I'm only renaming the override there.

A test should cover four cases. A successful flush on a writing stream calls the hook exactly once, with the file's name, before `Flush` returns true. A reading stream's flush never calls it. A failing media flush never calls it and returns false. A hook that returns false makes `Flush` return false and leaves `Broken()` true.